Downloading a large song over HTTP is wasteful in memory and time. The body is collected into a string that grows chunk by chunk as data arrives. Each time the buffer runs out of room it is reallocated and copied, so near the end of a big download the song briefly sits in memory twice. When the server announces how long the body will be, the download should set aside that much room up front. It must still honour the existing size cap, still abort cleanly when memory runs out, and keep working when no length is announced.

Today `Perform` hands `response.body` straight to `Configure`, which registers it as `CURLOPT_WRITEDATA`. `CollectBody` casts the user pointer back to a `std::string*`, rejects the chunk if the total would exceed `kMaxBodyBytes`, and appends inside a try block. A `std::bad_alloc` makes it return short, so curl aborts. That is all correct, but `append` on an ever-growing string reallocates geometrically. For a song of many megabytes that means repeated copies, and at each growth step the old and new buffers both exist.

The fix is to reserve the announced length once. The length is only available through `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and that call needs the `CURL*` handle. The write callback only receives one user pointer. I could stash the handle in a global or thread-local, but several transfers may run at once, so that is fragile. Instead I'll pass a small struct holding both the handle and the destination string as the write data. `Perform` builds it on the stack next to `response`, and it lives for the whole `curl_easy_perform` call. `Configure` changes its parameter to take that struct.

The reserve should run inside the callback, on the first chunk. By then the headers have been parsed and the content length is known. I gate it on the body still being empty, so it happens once and not on every chunk. Calling it inside the existing try block matters, because `reserve` can throw `bad_alloc` too. That failure then takes the same abort path as a failed append. The reserve also needs guards. curl reports -1 when the length is unknown, so only positive values count. A value above `kMaxBodyBytes` must not be reserved, or a lying or oversized header could make us allocate far beyond the cap before the per-chunk check rejects it. In that case I skip the reserve and let the existing cap check fail the transfer as before. The cast to `size_t` happens only after the positivity check.

One subtlety: with compressed transfer encoding, the announced length may be the compressed size, so the reserve is just a hint. Appending past it still works; it only reallocates again. A zero-length body may enter the callback with zero bytes, and then the positive-length guard skips the reserve.

For tests, I want three cases. First, a served body with a Content-Length arrives intact. Second, a body without a length (chunked encoding) still works. Third, a Content-Length above the cap still fails rather than allocating. If a test hook can observe the string's capacity after the first chunk, checking that it matches the announced length would pin the behaviour down directly. Any other callers of `Configure` probably need updating for the new parameter type, which still needs a look.